The Allow.lst and Deny.lst lists are only consulted at some of the places where the browser reads an address. The page-source window loads whatever the address box holds, even an address that was typed and never opened. Connections that follow redirects on their own may reach addresses nobody checked. Every way of reading a URL should face the same decision, and that decision should know who asked: typed by the user, the home-page switch, the Home button, or the source view. Only then do the lists mean the same thing everywhere.

Today the main form holds two TURLList members, AllowList and DenyList. FormCreate loads them from Allow.lst and Deny.lst in the program directory. URLAllowed, URLDenied, IsOwnPage and ListsRefuse sit beside them, and each caller probably combines these in its own way. This spreads the rule across the form. actionSourceExecute is a clear case: it passes AddressText straight to LoadSource. The address box can hold text the user typed but never opened, so the source view reads an address the page path might have refused. PostStartURL and OpenLocalFile also carry no notion of who started the load. A start page named by the home switch looks the same as a typed address.

I want one object that owns the lists and answers every read, built once from context_.ProgramDir. Callers ask it through a single MayRead(url, asker), which replaces IsOwnPage and ListsRefuse. The asker is an explicit enum with values like Typed, HomeSwitch, HomePage and PageSource, because the answer may depend on who is asking. When a trusted asker opens a document, MayRead remembers it, so reloads and history steps of that same document still pass. That makes MayRead non-const. PostStartURL cannot pass the asker through PostMessage, so I store it in StartAsker until WM_STARTURL is handled. ReadHomeSwitch posts with HomeSwitch, actionHomeExecute with HomePage, and FormActivate opens HomeLocalPath with HomeSwitch.

Redirects are the awkward part. Some connections follow them themselves, and some run on worker threads, so they cannot safely call back into the form's mutable door. I give them a const snapshot through ReadingDoorCopy as a shared_ptr, so a thread keeps a stable view even if the form's door changes later. I also add BlockPageURL and IsBlockPage so the block page itself is recognised and never refused. OpenNewWindow gives windows opened from links a single entry point that can ask the door too. The source dialog now also needs ProgramDir and CacheDir, probably so that it can decide about local and cached files itself.

The handler for WM_STARTURL, the connection classes, OpenFileLink and the new-window path all still need a look, so that each one passes the right asker. Tests should pin down several things. A typed-but-unopened address must give the source view an empty address. A denied address must be refused for Typed, and I need to check what the HomeSwitch and HomePage askers should get for the same address. A remembered document must still pass on reload. A redirect to a refused address must be stopped by the copy. The block page must always load.